When several watched sites change close together, each change goes out as its own e-mail. Users want to set how many seconds of changes get grouped into one message. That value should live in the mail security settings beside the SMTP security mode and login user, so the hub picks it up at start and after each save. Files written before this setting exists must load the same and stay byte-for-byte unchanged. Damaged or out-of-range values must fall back to the default. Out-of-range values must never be written.

Today the settings record holds only the SMTP security mode and the login user. The test's toString prints those two fields, so a failing comparison of the new field would show nothing useful. The window tests expect a field defaulting to 30 and accepting 0 up to a maximum, and a saved 0 must reach the hub. So the settings file has to carry a grouping time, and I extend the test's toString to print groupSeconds as well.

For the file format, I write a "groupSeconds=" line only when the value differs from the default. The round-trip rows pin this down. A value of 0 must produce "security=None\nuser=\ngroupSeconds=0\n", and the upper bound of 3600 must round-trip under STARTTLS. Every existing row keeps its exact bytes, which is why I don't always write the line: older files stay as they are. Probably the default and the bound come from shared constants the window already uses, so I check that the bound in the file code is the same 3600.

For reading, I follow the existing damaged-values convention rather than clamping. Anything that doesn't parse as a whole number in range reads as the plain default record. That covers "3601", "-1", "12s", an empty value and "1e3". Clamping 3601 down to 3600 would quietly change the user's intent and break the pattern the other keys already follow. Surrounding blanks and a CR line ending are tolerated, so "groupSeconds = 45 \r\n" reads as 45 with the other fields at their defaults. I generate one row per bad string with addRow, so each case reports separately.

Saving needs the same guard the user field has against line breaks. A value above the maximum must be refused with a non-empty error, and the earlier file must stay intact. I generalise the existing test, rename it to cover both unstorable values, and check that the error is set afresh for the second refusal before confirming the stored record is still STARTTLS with user "me".